Requests made for addresses read out of pages (descriptions, sale data, pictures) can still reach this machine or networks outside the internet. Today only the literal host is checked when a proxy is in use, so a name that resolves to such an address passes. Without a proxy the address is checked only after libcurl has already connected to it. Forms such as full-width digits, ideographic full stops, other names of this machine and some non-internet ranges also slip past. Such requests should be refused before anything connects to the host, whether or not a proxy applies.

At present `TPageAddresses` relies on a per-request check, `checkPageAddress`, which libcurl calls once it has a connection. That check reads the effective URL, takes the host through `schemeAndHost`, refuses it if `IsLocalHost` says so, and only when `ProxyAppliesTo` is false compares the connected `primaryIp` with `IsPrivateAddress`. So a socket is already open by the time anything is refused. Behind a proxy, a name is never resolved here at all. The ranges in `privateIpv4`/`privateIpv6` also stop at loopback, the RFC 1918 blocks, link-local and the unspecified address. Anything outside that list, such as carrier-grade NAT, passes.

The plan is to stop letting libcurl follow redirects blindly for page requests. A new `transfer` call handles one transfer, which is several requests when libcurl follows redirects. Before each hop, including every redirect, `perform` can take the host in the ASCII form the resolver sees, so full-width and IDN spellings fold into their plain form. It then refuses the host if it is a non-global address, a name of this machine, or a name any of whose addresses is non-global. Lookups go through a resolver that caches each name for the run. A name that fails to resolve here is left to the proxy. For direct requests, a `TPageSocketCheck` passed into `transfer` vets every address before its socket is made, so libcurl moves on to the next address. It also vets a reused connection's address before anything is sent. Extending the old prereq hook would still connect first, so it is not enough.

The class comment needs rewriting to describe this, and the netaddress rules widen into a prefix table. Tests should cover the new host spellings and ranges. They should show that page addresses never open a socket to a refused address, and that names resolving home are refused even when a proxy is configured.